When sending to a phone stops because a file cannot be read, the phone app is left waiting for a stream that never arrives. It should be told at once that the desktop ended the connection, so the user is not left hanging.

In TRVXPhoneLinkSender::OnConnected there are two early exits where a connected profile gets no stream. One is when the connection succeeds but the sending has already stopped. The other is when preparing the stream throws a TRVXError, which sets fResult.Stopped. In both cases the code decrements fOutstanding and calls FinishIfDone. It never tells the other side anything, so the receiving app stays paired and keeps waiting. When iOk is false nothing was connected, so there is nothing to let go of.

In both of these exits I will release the profile's manager. I go through fManager.PairedManagers() and call UnPairManager on the one whose Id matches iProfile.ManagerId. This is done in a small helper declared in the header. The lookup by id is probably needed because UnPairManager takes a TRVXRemoteManager, not a profile. The unreadable-file test should spy on the receiver's Finished signal. It should check that the signal fires once, within a second, with the message "The desktop ended the connection."